The scaled-window tests each copy the program's start-up by hand: install the headless platform, start the toolkit with the program's resources, set up the globals, register their cleanup and load the main window. The program itself does the same steps in its own entry point, so the two can drift, and one scaled test already skips registering the cleanup. The tests should start the program exactly as the real program does, while still choosing the platform and trimming the resources where a test needs to. The headless platform now describes its screen as a primary-monitor rectangle rather than a bare size, and the tests should use that.

Today the fixture that starts the main window at a requested scale makes a HeadlessPlatform, sets its screen size to kLargeScreen, installs it, requests the display scale, takes ui::program_resources(), optionally clears the renditions, then starts the toolkit, calls app::init_globals, registers app::free_globals and loads trick::kMainWindowId. TheDesktopsScaleAloneChoosesIt does almost the same but never registers the cleanup. program_main in app/program does the same sequence without a platform. These are several copies of one recipe, and a step added to the program's start would silently be missing from the tests.

I want one app::start_program that takes an aggregate holding an optional platform, the resources and the cleanup, with defaults matching the real program, so program_main simply calls it with nothing. It installs the platform only if one is given. The tests then build that aggregate with designated initialisers. I prefer this over a test-only helper in the fixture header, because a helper would still be a second copy; here the tests exercise the very function the program runs. The renditions case fits naturally: the fixture fills the aggregate, clears its resources' renditions when renditions are off, and hands it over.

The ordering changes a little. The display scale request now comes before the platform is installed, since installing happens inside start_program. That request only has to be in place before the toolkit starts, which it still is, and the benchmark that loads the main window at each scale probably follows the same order. TheDesktopsScaleAloneChoosesIt will now also register free_globals by default, which lines it up with the others rather than changing what it checks. The platform pointer is taken from the unique_ptr before it is moved, as before, so the headless handle stays valid.

The headless platform now takes set_primary_monitor with a Rect instead of set_screen_size with a Size, so kLargeScreen becomes a rectangle at the origin, 3840 by 2160, and every place that set the screen size switches over, including the work-area test and the fixed-scale fixture, which keep installing their platform directly because they start the toolkit in their own way. The includes follow: app/program.h comes in, the runtime header is no longer needed here, and the local test headers are spelled with their tests/ prefix like the other test files. Elsewhere the same start replaces the copies in the window, turn, deal and rendering tests, and in the screenshot tool and benchmark; the test that uses its own reporting cleanup passes it through the aggregate.

The existing expectations should hold unchanged: at desktop scale 2 the display scale is 2 and the main window's client size is 1360 by 1054, and the scaled pixel checks and presses behave as before. That is what pins the refactor: identical outcomes through the shared start.